The index page writer keeps its own private copy of the Jet4 index page layout: where the owner, previous, next and tail page numbers sit, where the entry-end bitmask and prefix length live, where entries start, and how wide a child page pointer is. The table definition builder does the same for its index definition blocks. The reading side already describes these layouts, so a correction made in one place can silently miss the other. I want the writers to rely on the one shared description of the format, with the bytes they produce staying exactly as they are today.

Right now the index page writer declares a block of constants at the top of its anonymous namespace: owner at 4, previous at 12, next at 16, tail at 20, prefix length at 24, the entry-end mask at 27, entries from 0x1E0, and a child pointer size of 4. placeEntries, startPage, maxEntryLength and writeParents all use these. The values are fine. The problem is that they repeat knowledge the format and table-definition code already has on the reading side, under different names. Two descriptions of one on-disk structure will drift apart sooner or later, and a mismatch here produces pages the reader misparses without any error.

My plan is to delete the duplicated constants and use the shared ones instead: kIndexOwnerOffset, kIndexPrevPageOffset, kIndexNextPageOffset, kIndexTailPageOffset, kIndexPrefixLengthOffset, kIndexMaskOffset, kIndexEntriesOffset and kIndexChildPointerSize. kEntryArea stays a local convenience but is now derived from kIndexEntriesOffset. Its comment says 3616, so the shared entries offset has to be 0x1E0 for that to hold. I could instead keep the local names and add static_asserts tying them to the shared ones. That still leaves two names for one fact, though, and the asserts are just more noise. Using the reader's names directly makes writer and reader read the same way.

kFreeSpaceOffset (2) and kIntermediateMarkOffset (26) stay local. As far as I know the reader has no equivalent constants, so there is nothing shared to point them at yet. That is worth a look, but it is not a reason to invent new names in this pass. The page type byte at 0 and the 0x01 at offset 1 in startPage stay literal as well.

The table definition builder gets the same treatment. Its real index block size, column slot count, ascending marker, root and flags offsets, logical block size and primary-key kind all move to the shared definitions, and it now includes the table-definition header for RealIndexDef::kRequired, RealIndexDef::kUnique and LogicalIndexDef::kPrimaryKey. The flags byte it writes is built from the always-set bit plus the required and unique bits, which is meant to reproduce the old 0x80|0x08|0x01. I need to check that the shared enum values really are 0x08 and 0x01. Likewise the column loop's stride and start offset must still come out to 3 and 4, and the unused-slot marker must still be 0xFFFF.

The tricky parts of the index writer are the arithmetic ones. In placeEntries the mask bit is `at - kIndexEntriesOffset`, and the byte it sets is `kIndexMaskOffset + bit / 8`. If the shared mask offset differed from 27 at all, every terminator bit would shift silently. maxEntryLength is `kEntryArea / 2 - kIndexChildPointerSize`. In writeParents, the grouping budget and the big-endian child pointer appended to each entry both depend on the pointer size being 4, and the pointer is written into the last four bytes of the resized entry. The tail pointer on intermediate pages goes to the shared tail offset.

A test should pin the output byte for byte. It should build a small table with a primary key, write its leaf pages, and, with entries large enough to force parents, intermediate pages too. Then it should compare the bytes against what the current code produces and read them back through the existing reader, so that the index walks and returns every key in order. A direct check of maxEntryLength against its current value guards the derived arithmetic. A check of the tdef flags byte and the column slots guards the builder side.